The benchmark no longer measures the checks the way a real run does them. A run now reads the report rows for the checks before writing its outputs, then writes the findings workbook on a worker thread while the report's workbook is written. The benchmark still writes the findings workbook after the checks, one after the other, and counts the whole write in the checks' cost. The scale-100 share of the run charged to the checks, judged against the 10 % limit, should instead reflect the overlapped run, while still reporting what the sequential cost would be.

In the non-naive branch of `runOnce`, the benchmark currently times `runReportChecks` as "checksData". It then calls `writeChecksWorkbook` into `report_checks.xlsx` on the same clock and records the elapsed total as "checks". In `main`, the scale-100 line derives the workbook time as checks minus checksData and compares checks against the total with the 10 % verdict. That matched the engine when `Engine::run` called `checkReport` after `closeTraceFile`. The engine now reads the checks first. It starts a `PendingChecksWorkbook` after `GlavaExcel`, runs `PrepisVExcel`, `openWorkbook` and `closeTraceFile` beside it, and then calls `commit()`. So the benchmark overstates the checks by the whole workbook write and no longer describes what a run pays.

What a run pays for the checks now has three parts. The first is the reading. The second is how much the report's workbook step slows down with the writer thread beside it. The third is whatever is still left to wait for at `commit()`. The first is easy to time. For the second I need a baseline, so I will run the report workbook step twice, the same way both times. I will put that in a small `workbookStep` lambda. It sets `state.OutputFileName` and `SheetRow = 1`, builds a `ReportOutput`, calls `GlavaExcel`, then a hook, then `PrepisVExcel`, `openWorkbook(false)` and `closeTraceFile`, and it returns its seconds. In the first run the hook emplaces the pending workbook, which matches the engine starting it after the heading, since opening outputs clears earlier temporary files. I will time `commit()` separately as the wait. The second run uses an empty hook into a separate file, and that gives the "alone" time. I could time the pending writer directly and subtract, but the writer's own duration is not what the run loses. The loss is the slowdown of the main step plus the wait. So I will record `writingSeconds()` only as information.

The two report files, `report-beside.xlsx` and `report-alone.xlsx`, must not collide with `report.xlsx`. Afterwards I restore `state.OutputFileName` to `runFolder + "report.xlsx"`, because the remaining code probably relies on it, though that still needs a look. I will keep `std::optional<PendingChecksWorkbook>` inside a block, so the writer is committed and destroyed before the alone run starts. Otherwise its thread could still be running and distort the baseline.

Timing noise can make beside minus alone negative. I will report checksBeside as measured but clamp it with `std::max(0.0, …)` when adding it into "checks", so noise cannot make the checks look cheaper than the reading alone. Running the alone step second may favour it slightly, for example with warm caches. That pushes the estimate toward overstating the overhead, which is the cautious side for a 10 % limit. `failure` now comes from `commit()` and is still printed with the tag.

In `main` the scale-100 line keeps its 10 % verdict on checks divided by total. It now spells out the data, the slowdown beside the writer, and the wait, instead of the old workbook difference. A second line gives the writer's own seconds and the share that data plus writing would take if done one after the other. That way the gain from the overlap stays visible and the old figure can still be compared. I need `<functional>` for the hook's `std::function` and `<optional>` for the pending writer.

I will check by hand that `report_checks.xlsx` still appears in each run folder with a PK header. The findings count and rows compared should come out as before. "checks" should never be below "checksData", and no hidden temporary files should remain beside the outputs. Whether the findings workbook is committed only together with the report outputs is already covered by the batch tests that compare the `_checks.xlsx` bytes on failure.